The desktop tests for handing files to an already running viewer are fragile. Each test builds the "first window" by hand, and the copies have drifted apart. The test for a second start without files has no scripted dialogs and counts hand-offs through its own lambda instead of opening them. The started viewer also reads its settings from a folder that earlier runs can write to. A run that closes saves the default setting of several windows, and after that a later start may no longer follow the single-window rule. The tests should set up one identical running window and always start from no settings.

Three tests in DesktopTest play the first instance themselves: handedFilesOpenInTheRunningWindow, severalHandedFilesGoToTheBrowsingList and secondStartWithoutFilesKeepsTheRule. The first two each create ScriptedDialogs, a Document and a TWebForm, call FormActivate, add kInstanceAtom, and set up a HandOffListener whose callback turns the received std::strings into a QStringList for form.OpenHandedFiles. The third test skips the ScriptedDialogs and only increments a local counter in its callback. All three bodies are written out in full, so any change to how the first window starts has to be made three times.

I want one small struct in the anonymous namespace, RunningWindow, that holds the dialogs, the document, the form, a handOffs counter and the listener. The listener's callback counts each hand-off and then opens the files in the form, so every test gets a first window that behaves the same way. Start() activates the form and returns whether adding the atom and listening both succeed, so each test can QVERIFY one call. Member order matters here. The listener's lambda captures this and uses form, so form has to be declared before listener, and dialogs has to come first so it exists before the form. Members are destroyed in reverse order, so the listener goes away before the form it calls into. I prefer a struct with members to a helper function returning pieces, because the form takes the document by reference and the pieces have to live together for the whole test.

The no-files test changes meaning slightly. Before, its callback only counted. Now a hand-off would also open files, but the test still expects first.handOffs to be 0, so the assertion is the same. It also gains ScriptedDialogs. That is probably what it should always have had, because any dialog the form raises would otherwise not be scripted.

The second issue is settings. startViewer sets XDG_CONFIG_HOME to a "config" folder under dir_.path(), the same tree that holds the test images and serves as the working directory. A viewer run that closes writes its settings, and the default is several windows. If that file is still there for a later start, the single-window rule no longer applies, and a test expecting a hand-off would instead get a second window. I'll move the config folder under runtime_, the folder already used for XDG_RUNTIME_DIR. The new comment says the intent: no settings yet. That only helps if runtime_ is fresh for each test, which probably holds since it also carries the per-run socket and marker, but I still need to check where it is created. dir_ keeps serving as the working directory, so relative names like those in handedFilesOpenInTheRunningWindow still resolve.

Each test should pin down the same things as now. For one relative name, the second process exits normally with code 0, the first window's CurrentFile becomes the full path, ImageWidth matches, and the marker stays. For a selection of three files, CurrentFile is the first argument and History.Count() is 3. For a start without files, the process exits with 0, the marker is cleared, and after processEvents the first window has seen no hand-off. The crash-marker test below is left as it is.